Markers that appear small in the image, where each pattern cell covers about a pixel or less, are often misidentified or matched with low confidence. At that size the camera and the sampling blur each cell into its neighbours, and the frame's black bleeds into the edge cells. The sampled pattern then no longer looks like the crisp template stored from the pattern file. Distant markers should still be recognised with a sensible confidence. Markers seen at normal sizes should keep matching exactly as they do now.

Today the pattern loader runs each of a pattern's four orientation blocks through prepareBlock once. That stores the inverted, mean-removed values in colour together with their norm in colourNorm. ar::matchPattern centres the sample the same way and scores each block by normalised correlation against those sharp templates. It keeps the best score in cf, along with its id and dir. The matcher has no idea how large the marker is in the image. A marker whose cells are a pixel or less wide is sampled through the fitted corners as a smeared version of its design, and it is compared only against the sharp design. The correlation drops, and a wrong pattern or orientation can win.

I want to model the blur rather than try to sharpen the sample. At load time I will blur each block's raw values with a separable Gaussian of sigma one cell. The weights are exp(-d²/2) for d from -2 to 2, normalised by their sum, and each plane is smoothed along rows, then columns. Positions outside the block count as zero, which stands in for the black frame around the pattern. The softened block goes through the same prepareBlock and is stored in new soft and softNorm fields beside the sharp one. That costs one extra template per block, computed once. Sharpening the live sample every frame would amplify noise and cost more.

At match time I only trust the soft template when the marker really is small. matchPattern gains a cellPixels argument, and the soft correlation is computed only when it is below 1.5. The score is then the larger of the sharp and soft correlations, so a sharp-looking small marker loses nothing. Markers at or above that cell size keep exactly the current scoring. The caller computes cellPixels from the fitted vertices. It takes the shortest side of the quadrilateral and divides by 2 and by AR_PATT_SIZE_X, because the sample covers the central half of the square. Using the shortest side means foreshortened markers count as small.

A few points need care. soften assumes a square block and uses AR_PATT_SIZE_X for both sides, while its row buffer is sized from AR_PATT_SIZE_Y and AR_PATT_SIZE_X. I should confirm those two are equal. The rounding to int adds 0.5 before truncating, which matches the non-negative raw values. A fully uniform softened block would give softNorm zero. prepareBlock probably already guards the sharp case, and I should check that the same guard covers this one. The header declaration of matchPattern and every caller must take the new argument.

A test should match a pattern's softened rendering, with its block Gaussian-blurred the same way, passing cellPixels below 1.5. It should get the right id and dir back with confidence near one. It should also show that the same input with cellPixels at 1.5 or more scores only against the sharp template. A crisp sample should score the same for any cellPixels.